The test helpers in this file put braces around every single-statement `if` body and loop body. That makes the allocator, teardown and float-comparison code longer and noisier than it needs to be. Strip those braces so the file reads more compactly, in line with the style used elsewhere. No behaviour should change.

The test allocator's CreateMeshContainer returns early on a failed containerResult and AddRefs the skin when one is present. DestroyMeshContainer releases skinInfo when it is set. The fixture teardown destroys each frame's meshContainer before the frame. Near compares floats against expected values with a 1e-4f tolerance. Every one of these single-statement bodies is wrapped in braces, so trivial branches stretch over four lines. This is purely a readability and style cleanup.

I'll drop the braces only where the body is exactly one statement. In Near, that includes the loop whose body is itself an if, which is safe because there is no else that could bind to the wrong if. The multi-statement loop that pushes texture filenames keeps its braces. Semantics must stay identical, so the existing tests passing unchanged is enough to confirm the edit. No new test is needed beyond checking that the file still compiles and the container counts still balance.